When two runs of the CLI that change the state overlap, each loads the state file, applies its change and saves. The later save overwrites the earlier one, so an update is silently lost. Also, a save that is killed partway leaves its temporary file beside the state for good. Commands that change the state should take turns. Read-only commands should never wait. No extra file should appear beside the state. Temporaries left by dead processes should be cleaned up on a later save, and leftovers must never make a load fail.

Today `replace_file` writes the new text to a temporary named from the folder prefix, the base name, the pid and a random suffix. It opens it `O_EXCL` with mode 0600, fills it, renames it over the target and fsyncs the folder. The rename makes each save atomic, but nothing ties a load to its later save. Two changing runs can both read the same state and the second save discards the first run's work. If the process dies between creating the temporary and renaming it, nothing ever removes the temporary.

For the lost update I want one lock held from before the load until after the save. Locking the state file itself does not work, because the rename swaps in a new inode and a lock on the old file no longer guards anything. A separate lock file beside the state would add a file and could be left stale. So I'll take an exclusive `flock` on the folder's own descriptor. It creates nothing, and the kernel drops it when the process exits, however it exits. The folder has to be the one holding the real file. I'll go through `resolve_target`, as saving does, so a symbolic link locks the folder of its target, where the temporary and rename happen, and not the link's folder. `flock` can be interrupted, so I retry on EINTR. If the folder doesn't exist I return an unheld lock and let the save report the problem, which keeps the error messages where they are now. Other open failures return the system error text.

The lock is a small move-only `StateLock` that owns the descriptor and closes it on destruction or reassignment. Only `lock_state_folder` can build a held one. In `run`, every command except validate, rollups and summary takes the lock right after parsing and before the timestamp and load. The read-only commands skip it, since an atomic rename means they always see a whole file.

For cleanup, after a successful save I scan the folder for temporaries of this same base. Generating the name and recognising it share one format, so I factor the name into `temp_name` and add a strict parser, `temp_owner`. It requires the exact prefix, decimal digits with an overflow cap, and exactly 16 lowercase hex characters, so unrelated files that merely look similar are left alone. I remove a temporary if its pid is ours, because our save is done, or if `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so that file stays. A reused pid only delays removal, and that is harmless. Failures while scanning or unlinking are ignored, because the next save tries again.

Edge cases include temporaries of a different state file in the same folder, which must survive. A live pid's temporary must survive too, since another process may still be mid-write. The cleanup runs only after the folder fsync succeeds, so a failed save leaves the folder as it was.

Tests should place temporaries with an impossible pid (999999999), pid 1, another base name and a non-hex suffix. After a save, only the first is gone, and a load still succeeds. For the lock, a symlinked state should lock the target's folder but not the link's folder. Reassigning a default `StateLock` should release it. No entries should appear beside the state, and a missing folder should yield an unheld lock.